The table in the away-tick test (AwayTickTakesWorkAwayForTheSetMinutesAsRest) is harder to read and maintain than it needs to be. Its "locked" column is a signed 64-bit value with a -1 sentinel for "not locked", while the other timing columns are unsigned 32-bit like the clock. The sentinel is then cast to unsigned and subtracted from the clock, which quietly sets the fake time to a wrapped value. I want the column to read like the idle column, with a plain "not locked" value and no odd casts. Every row's expected outcome must stay exactly as it is.

Each row in this test gives a phase, whether the option is on, a "now", how long ago input was idle, how long ago the session was locked, and whether to unlock again. "locked" is the only column stored as int64_t, because "not locked" is spelled NotLocked = -1. Before the tick, the loop sets fake().input.now to row.now minus static_cast<uint32_t>(row.locked). It then sends SessionUnlock if the row is NotLocked and SessionLock otherwise. In a NotLocked row the cast turns -1 into the largest uint32_t, so the subtraction wraps and the fake clock lands one past row.now while the unlock is sent. Nothing in the expectations seems to depend on that time, but the row data does not say so, and the cast is there only to hide the type mismatch.

The cleaner encoding is to make locked a uint32_t next to now and idle and let 0 mean "not locked", as the header comment will say. That drops the int64_t, the named sentinel and the cast. The clock step becomes a plain row.now - row.locked, and the event choice becomes row.locked ? SessionLock : SessionUnlock. A NotLocked row now sets the fake clock to exactly row.now before the unlock, which is easier to reason about than the old wrapped value. I also considered an std::optional column. That adds noise to every row for a case that a zero expresses just as well. A zero lock age is never a case I need to test, since a lock that happens at the very tick is covered by the idle rows.

For edge cases, "across the wrap" uses now = 100000 with 0 locked, so the subtraction stays in range. The real wrap still comes from the later input assignment of row.now - row.idle, which is unsigned arithmetic as before. The locked rows use 12 * Minute and Minute against T = 100 * Minute, so their lock instants are unchanged. The "unlocked again" row still locks first and then unlocks through row.unlock, so it keeps its meaning.

Every NotLocked entry in the table becomes 0. The struct field list and its comment change, and so does the loop body. The expected results in the then column stay the same, because the test is meant to pin the same behaviour as before. That is the check: every row should give the same phase, elapsed, rest, repeatCount and balloon values it gave before, including the locked rows where rest is reached and where idle is longer than locked.

No production code changes for this test; this is a cleanup of test data only. The other test changes that go with it, such as a new timer expectation elsewhere, stand on their own and do not touch this table.